When a multicast DNS query carries more known answers than fit in one datagram, the querier simply drops the answers past a fixed byte budget. Responders then repeat records we already hold, and large browses waste traffic. A long query should instead be split across as many datagrams as needed, each within the mDNS packet size, with every datagram but the last marked as having more to come, and with no question or known answer lost or reordered.

Right now the DNS message code has only an all-at-once `encode` that writes a whole `Message` with name compression, or returns an empty result when a name cannot be written. The querier keeps queries under `kMaxQueryBytes` (currently 1400) by leaving out the known answers that go beyond it. Splitting the query means writing entry by entry and stopping at a limit. Encoding whole candidate messages again and again to measure them would be quadratic and clumsy, so I want a builder in the header that adds one question or answer at a time and refuses an entry that would go past the limit.

The hard part is compression. When an entry is refused after it has been written, its name suffixes are already in the Writer's suffix map. A later name could then point into bytes that get cut off. So the Writer has to record each suffix it adds, in write order so the offsets ascend, and a rollback has to truncate the output and erase the suffixes at or past the cut. `add` needs three outcomes: Yes; NoRoom, which also covers a count that reaches 0xFFFF; and Unwritable, for a bad name. A question offered after an answer is refused, because the question section comes first. `take` returns the bytes and starts again empty with the same flags and limit. I also need a truncated-flag constant, 0x0200, so the querier can mark continued datagrams, and the querier's byte limit rises to 9000 minus 48 for IPv6 headers.

A test should split a few hundred questions and answers at limits from 64 bytes up to 0xFFFF. It should check that every datagram is within its limit and parses, that nothing is lost or reordered, and that with no effective limit the bytes equal those from `encode`.